When a program's window-event, page-load or message handler throws, the exception unwinds through GTK and WebKit C callbacks and can bring down the whole application. A failing handler should be contained instead: a close it cannot handle keeps the window, and a navigation it cannot judge is refused. Separately, a hidden window should reappear at its previous position and size.

Today `Window::dispatch_event` calls `on_window_event` directly, and `on_load`, `on_policy` and `on_message` run their work unguarded. Any C++ exception raised there crosses a C frame in the GTK main loop, which is not something I can rely on. I'll wrap each callback in `runtime::guard_callback` from core/runtime.hpp, which probably logs the error and returns a fallback value. The fallback is chosen per callback so that failure takes the cautious path. `dispatch_event` becomes a bool that is false when the handler failed. `on_delete` then returns TRUE (keep the window) unless the handler succeeded and did not set `prevent_close`. `on_policy` defaults to refused, `on_load` just swallows the error, and `on_message` defaults to TRUE.

To keep the lambda small, I'll split the message body into a static `receive`. I still need to check that a failed message does not leave the JS side waiting on an unanswered reply.

For hide and show, I'll add `keep_place` and `return_to_place` with an optional `kept_place_` rectangle, so the window reopens where it was. When nothing has been kept yet, nothing should be moved.

Tests should cover:
- a throwing CloseRequested handler leaves the window open;
- a throwing policy check ignores the navigation;
- a throwing page-load handler does not abort;
- hide followed by show restores the geometry.